When saving the document fails, the error message shows only the failure itself. The user cannot tell whether the invoice row in the database already holds the new totals. A fee form's OK writes that row at once, and discarding only restores the document. The message should say what state the row is in.

Today `Speichern` catches the `Laufzeitfehler` and shows "Speichern ist fehlgeschlagen: %1" with just the description. The window tracks only the document state in `gespeichert_`. Nothing remembers what the invoice row looked like at the last save. Because OK in a fee form writes the row at once, a failed save leaves the user guessing whether database and document now disagree. To report that, I keep a snapshot of the row's totals in `zeileGespeichert_` and compare it with a fresh read when composing the hint. The snapshot is taken in the constructor, after a successful `Speichern` and after `SpeichernUnter`. The fresh read comes from `Auftrag::Rechnungssummen`, which opens its own connection because the connection held open would still read a file that has since been removed.

The hint has four outcomes. There may be no invoice number at all. The row may be unreadable, with the reason quoted, in which case the message says it is unknown whether the row holds the document's totals. The totals may differ from the snapshot, meaning they were already written by OK. Or the row may be unchanged. Comparing the whole struct, totals plus error text, with a defaulted `==` keeps this simple. The close question carries a related comment, so it probably wants the same hint; I'll check it. A test should force a failing save after a fee form's OK and check that the message names the already-written row. It should also cover the unchanged case and the case with no invoice.